In the print preview, the dotted grey margin frame should stay visible over the page's content along its whole length. Its bottom edge, just below the report's last line, should show grey end to end rather than partly hidden, so users can see where the printable area ends.

The preview draws a white page with a dotted grey (0x808080) frame marking the margins. Along the bottom margin, the frame is probably covered by the report's content, perhaps by white fill painted after the frame. The likely fix is to paint the frame after the page content, so it always sits on top. That is better than shrinking or clipping what the report draws. I still need to check the preview's paint order to confirm where the frame gets covered.

The test opens the default report, whose bottom margin is 25 mm. It finds the white page box in the grabbed image and scales millimetres by the page width over 210. It then looks at a three-pixel band around 272 mm from the top, from 30 mm across for 150 mm. Because the frame is dotted, the test only takes the bounding box of the grey pixels in that band. It requires that box to cover more than nine tenths of the span. Rounding with std::lround and a band one pixel either side allow for scaling error.